The tests for the About box's registry value reader reuse one fake registry and one output string across many cases. A case can pass on what an earlier case left behind. Only the last requested access right is checked. Open keys are checked once, at teardown, so a leak cannot be traced to the read that caused it. Some outcomes are never asserted, such as the text after an oversized value is refused. I want every value shape checked on its own from a clean start, with the same complete set of checks each time, so that a regression points straight at its case.

Today the tests sit on a fixture holding one FakeRegistry and one output string that starts as "untouched". There are helpers to read PATH and to plant raw bytes, and a TearDown asserts that no key is left open. TextIsCutAtTheReturnedSize, NumbersAndOtherTypes and FailuresEmptyTheText each run several reads in a row against that shared state. Because the registry and the string carry over, a read that wrongly leaves the output alone can still look right if the earlier value happened to match. The access mask is checked only through reg.rights.back() after the first read, so an extra open or a different mask on a later read goes unnoticed. The open-key check runs only once per test, after all its reads, so it cannot say which read leaked a key.

Some outcomes are checked only loosely. The 1024-character value, which with its terminating zero is larger than the buffer, is asserted to fail, but the text it leaves behind is never looked at. The 1023-character value is checked only by length, not content. The "abc" case with no terminating zero goes through a helper flag on reg.text, which hides the exact bytes the reader sees.

I want one table-driven test in which each row carries the value type, the raw data, the size the registry hands back (~0 meaning the data's own size), the expected return, and the expected text. Each row gets a fresh FakeRegistry and a fresh "untouched" string. Every row then asserts the return value and the output. It also asserts that reg.rights is exactly the single mask 0x2003F and that reg.open is empty. A table makes the shapes easy to compare side by side. It also guarantees every case gets the full set of checks rather than whichever ones the author remembered. Writing the data with std::string literals via the s suffix lets embedded zeros survive, so "ab\0d\0" cut at size 3 and the lone "\0" read as empty stay exact. Type 3 data must leave the text "untouched" and still return true, and the table states that as plainly as the text cases.

The rows cover the Windows path with its zero, "abc" without one, and the size that decides over the bytes beyond it. They also cover an empty string, 1023 characters accepted in full, and 1024 characters refused with the text emptied. For type 4, the four DWORDs read back as decimal 12345, 16777216, 4294967295 and 0, which pins the little-endian order and the unsigned range.

The failure cases that are not value shapes stay in a second, plain test. A key that does not exist at all now shows up as the same key against an empty registry, which is simpler than inventing another path. A key holding only a different value name must also return false and empty the text. A type 1 value with no data must throw EmptyValueError. With the fixture gone, that test checks reg.open itself after the throw, since closing the key on that path is the point. Everything moves inside the anonymous namespace, and a header comment says what the file covers.

The About box tests in the other file are being reshaped around shared helpers at the same time. This file uses FakeRegistry directly and so probably needs nothing from them, but the includes should still get a look.